A game that keeps loading big images can push the surface manager's memory far past what the machine has. Only the cache limit applies, and it can be set large. Loading should stop at a fixed total bound, with a logged message naming the image, rather than exhausting memory.

Right now CSurfaceManager::GetSurface creates a surface and loads the file. Then it records the surface in m_active, m_names, m_references and m_sizes and adds its buffer size to m_total, without checking anything. The only control is m_limit, which governs eviction of cached surfaces and comes from ini.SurfaceCacheSize. Nothing caps surfaces that are in use together with cached ones, so repeated large loads just keep growing.

I'll add a hard ceiling with a 2 GB default, settable separately from the limit. I read the size right after loading. If m_total plus that size would pass the ceiling, I first call ClearCache to free cached surfaces, then check again. If it still doesn't fit, I return nullptr, as a failed load does, and pass a message to an optional logger. The message names the image and gives the ceiling, current use and image size in MB. CGraphicsSystem installs the logger that writes to the engine log. The bookkeeping stays after the check, so a refused image is never counted. A test should confirm that a refused image adds nothing to m_total and that clearing the cache lets an image fit when possible.